Only the main window's focus tests can describe the control with the keyboard focus in a failure message. The card strip and focus ring tests are gaining focus checks and need the same description. The helper should be shared in the UI test support rather than copied into each test file.

The main window focus test file has its own describeFocus in an anonymous namespace. It returns "nothing" when no component has the focus, and otherwise the component's name with its typeid name in parentheses. The card strip test is about to check that a press on a card's body leaves the focus on another card's open button, and it needs that description when the check fails. The focus ring tests will probably want it too. Copying the helper into each file would invite drift, so I'm moving it into the ui_testing header next to giveWindowTheFocus and the key-press helpers, as an inline function.

The header now needs typeinfo, since typeid is used there. The main window test drops its local copy and pulls the shared one in with a using declaration. The null case still returns "nothing" instead of dereferencing a null pointer. The helper has no behaviour of its own worth a test; it is exercised through the failure messages of the focus tests.